The restore-chain planner keeps its own copy of each backup set's header fields: a set kind, LSNs, times, fork GUIDs and copy-only. That copy duplicates the record the rest of the code already uses for a set's backup header. It should use that same record, so the two cannot drift apart.

Today ChainSet holds path and database, plus a private description of the backup. That description is a ChainSetKind enum with full, differential and log values, four LSNs, start and finish dates, first and last fork GUIDs, and a copyOnly flag. The SetBackupRecord in backupset already carries these facts, with type as SQL Server's letter ('D', 'I', 'L') and fields named backupStart, backupFinish, firstForkGuid and lastForkGuid. Keeping a parallel struct means every producer of a ChainSet has to translate field by field. I prefer embedding the record as a `backup` member over having ChainSet inherit from it, because the record is the shared shape and inheriting it would blur which parts belong to the source location.

The enum goes away, so the chain code now compares `backup.type`. That covers IsLog, DiffOf, Continues, ReachFrom, SetsOf reading `backupFinish` for placement, and the full/diff/log labelling of steps. Whatever builds ChainSets from headers probably needs a look too. The tests' Set helper should take the type letter and fill `backup`. The existing chain cases, including fork changes, copy-only logs and unreadable finish times, should pass with the same results.